Copying nodes in an SLA document is awkward and easy to get wrong. `SlaDocument::insertCopyAfter` and `insertCopyBefore` take the original first and the anchor second, while `moveBefore` takes the node it moves and then the anchor. Every caller that copies a page or item after another also has to copy the indentation white space in front of it, and today only a private helper in one file does that. The wanted outcome is one clear document API. "Copy after" should keep the source's indentation on its own. Both copy calls should put the anchor first, and callers should stop carrying their own whitespace helpers.

Today `insertCopyAfter(original, anchor)` and `insertCopyBefore(original, anchor)` each call pugixml and pass the result through `checkedNode`, which throws a `HostError` about memory when the node is null. Then each one repeats the same bookkeeping: `m_changes->adoptCopy`, `childrenChanged` on the parent, `pagesChanged()` when the copy is a PAGE, and setting `m_changed`. The page-duplication code has its own `copyAfter` helper. It copies the preceding pcdata sibling when there is one, then the original, so that the serialized indentation survives. The ungroup code calls `insertCopyBefore(indent, group)` to copy white space by hand.

I want to put that indent-aware behaviour into `SlaDocument::insertCopyAfter` itself, so duplicating a page or item always keeps formatting. Both copy calls will take the anchor first, matching how `copyAfter` was called. I'll fold the bookkeeping into one private `adopt(copy)`. It throws when pugixml returns null and otherwise records the copy, marks the parent's children changed, refreshes pages for a PAGE, and sets `m_changed`. `insertCopyBefore` stays a plain single-node copy. Ungrouping puts the indent in front of each member on purpose, so folding an indent copy into it would duplicate white space there. `moveBefore` creates no copy, so `adopt` does not fit it. It gets its own null check with the same memory message in place of `checkedNode`, which goes away.

Edge cases: when `original` has no previous sibling, or that sibling is not pcdata, only the node is copied. When the indent is copied, the returned node must still be the copied original, not the white space, because callers chain `anchor = insertCopyAfter(anchor, original)`. The callers in the duplicate and ungroup code need their argument order swapped, and `copyAfter` goes away. Tests should check that a duplicated page or item keeps its leading indentation and that only one white-space node is added per copy. They should check that ungrouping still produces correctly indented members, and that a copied PAGE still triggers `pagesChanged`.